The database layer binds values only by name. Writers that insert many rows, such as the attendance row writer, have to invent a placeholder name for every cell and build one very large statement. We need two more ways to pass values: positional values in statement order, and a batch of rows run through one prepared statement. Both must follow the same conventions as named values: dates stored as text, typed nulls kept as nulls, booleans stored as 0/1. A failing batch must throw like any other statement and must leave nothing behind inside a transaction.

Today the row writer's flush produces placeholders like :r0c0 and :r0c1, one per cell, joins all pending tuples into a single INSERT, and binds each name separately. This is awkward, and the statement grows with every row. I want the writer to append values in order with `add`. On PostgreSQL it would still send many rows per statement. On SQLite it would prepare one single-row insert and run `execBatch` with one value list per column. That is also why the per-statement row count drops to 100. The db layer needs both entry points, and this test pins down how they behave.

The main risk is that the new paths skip the value conversion the named path does. A QDateTime could reach SQLite in some other form. A typed null QDateTime could be turned into an empty string or an invalid date instead of a null. A bool could be stored as "true". The test inserts two rows through positional values, one with a date and true and one with a typed null date and false. It then inserts two more rows through a batch, passing plain ints 1 and 0 for the flag. It reads everything back in id order and compares name, formatted date and flag text together, so a null must come back as an empty date and the flag must read as 1 or 0. A related change adds `secsOf`, which parses text timestamps, so stored text dates are what the attendance code will now read back.

The error path matters just as much. A batch runs many executions under one call, so a failure partway through has to become a DbError with the unique-violation flag set. Inside a db::Transaction that unwinds, the rows already written must roll back. The test batches two rows with the same username b1, expects the second to throw a unique violation, and then checks that no b1 row survives. The first row, inserted before the failure, is exactly the case I need to cover.

Last, a failed batch must not leave the connection stuck, for example with a statement still prepared or a transaction half-open. A plain SELECT 1 afterwards confirms the connection still works. Whether openBoth exercises both dialects, and whether the PostgreSQL batch path behaves the same way, still needs a look.